The tree view, list view, list box and edit each carry their own copy of the same geometry and painting code. Each one shrinks the client rect by the WS_EX_CLIENTEDGE border, places a scroll-bar strip beside its content area, fills the background and draws the sunken edge. The copies are already written in different ways. Please consolidate this in the shared scrolling-control base so the four controls stay consistent and future fixes land in one place.

Today each control works this out privately. TreeView and ListView each have an anonymous-namespace Content helper that inflates the rect by -2 when WS_EX_CLIENTEDGE is set. ListBox has its own InsideEdge that adjusts the four sides by hand. Edit repeats the same InflateRect inline in ScrollBarArea and TextArea. BarRect in TreeView and ListView builds a SM_CXVSCROLL-wide strip to the right of or below the area, and every Paint fills clientRect and then conditionally calls ClientEdge. All four derive from ScrollingControl, so I'm putting InsideEdge, a static BarBeside and PaintBackground there as protected members. That is better than a free function in Geometry, because these helpers need m_hwnd and clientRect anyway.

PaintBackground needs two overloads. TreeView and ListView pass a COLORREF, while Edit and ListBox pass the HBRUSH from AskColors. The edge check lives in a private PaintEdge so both overloads share it. The Geometry include moves from the tree and list view files to ScrollingControl.cpp, and I should check that nothing else in those files still needs it. Behaviour must stay identical, so a test should pin the content rect, the bar rects and the painted edge with and without WS_EX_CLIENTEDGE, and the layout when one or both bars are shown.